Sending a BMP larger than 384 x 384 to a cash register gets it refused by the register partway through the upload. Even a 1-bit BMP the reader accepts can be too big. The CLI should stop before sending anything, exit with status 1, and suggest `send --convert`. A picture that is still a single dot after conversion should not get that hint.

Today `send` without conversion already refuses a non-monochrome picture. It prints "[Błąd!] Bitmapa musi być monochromatyczna !!!" and puts a `send --convert` hint on stderr. It does not check size against the register's limit. An oversized BMP therefore goes out and fails mid-upload. The GUI side is getting the same rule: in ConvertOffer, a 1-bit 640-wide BMP is now offered conversion to the 384 limit. The CLI should match that. I'll treat "too big for the protocol's limit" as one more reason to refuse before connecting and to point at `--convert`, rather than letting the upload begin and surface the register's error.

The test extends SendOfAPictureWithoutConvertSuggestsIt. With `--register`, sending tests/data/full_640x640_im.bmp must exit 1 with `send --convert` on stderr, and frames_received() must stay 0. A non-picture must still get no hint. The hint has to stay out of the one-dot case too. In AOneDotPictureIsNotSent, converting leaves a 1 x 1 bitmap, which means "clear the slot". Suggesting `--convert` there would be wrong, so I assert stderr lacks it. Where exactly the CLI check goes still needs a look.